The ShortSoundTest fixture comment still says the sample is preloaded from a WAVE file, but the fixture now sets the five-frame block by hand. In the looped-sound test, the first capture is stored in a variable and then overwritten, which hides what the test actually checks. Both should state what the test really does.

The comment above ShortSoundTest says the few frames come from a WAVE file. The sample is five frames whose block is set by hand and read through a clone, so the comment misleads anyone looking for a fixture file. I'll reword it to say exactly that.

In LoopedSoundShorterThanAChunkRewindsWithinTheChunk, after play_chunk(1) the test calls take_capture() and assigns the result to heard. It then calls advance(frames_per_chunk) and reassigns heard from a second take_capture(). The first capture is never checked; it only drains chunk 0, which is leading silence. I'll keep that call so the buffer is still drained, but discard its result and add a short comment saying it is the silence. The second capture becomes a const vector. Only the reader's view changes. The assertion stays the same: each left-channel sample equals frame % 5 + 1 across the whole chunk, which pins down that the loop rewinds inside a single chunk.